Every call in the closure-based executor puts its own argument array on the C stack, and every script call builds a full argument frame of 16 values. Calls should reuse preallocated argument frames that clear only the values they set. That stays correct only if the frame can tell when running code wrote argument variables directly.

Today Call and CallBuiltin declare RValue args[kMaxFunctionArgs] locally on every call. CallScript uses ArgumentFrame, which owns its own values and installs them into the global Arguments. I want one stack of 16-wide frames whose values stay real 0 between uses. Then a call only writes and later clears the first `used` slots, with no allocation once the stack has grown. The catch is that code inside a script can write argument3 or argument[5] through SetArgument or SetArgumentArray. Those writes land in the installed frame past `used`, and a frame cleared only up to `used` would leave stale values for the next call to see. So this file needs a global flag, ArgumentsWritten, set in both setters.

The frame saves the caller's flag and resets it on push. On pop it clears all 16 slots if the flag is set, then ORs the caller's saved flag back in. Nested calls then propagate correctly. I prefer this over always clearing 16, which would cost most of what the scheme saves. ResetArguments probably needs no change. A test should call a script that writes a high-numbered argument, then a call with fewer arguments, and check that the unpassed ones read 0.